Saving a picture as PNG is slow, especially for large images. Every PNG save goes through Qt's image writer, which compresses on a single thread, so users wait while the other cores sit idle. For the common case, an ordinary straight-alpha picture saved at the default compression, saving should use every thread. The file must still hold what Qt would have stored: 8-bit RGBA pixels and the resolution.

Right now WriteImage rejects a null image or an empty path. It then calls SxPrepareTiffForQt, encodes the picture into a QByteArray through Qt's writer, and hands the bytes to the atomic file writer. For PNG, that Qt encode is a single deflate stream on one thread, and on big pictures that is where the time goes. I plan to send one narrow case to a multithreaded encoder that deflates bands of rows in parallel. The case is format "png", compression below zero (the default), and an image that is already Format_ARGB32. Other formats, premultiplied or indexed images, and any explicit compression level still go through the Qt path, so I don't have to match Qt's behaviour for each of those.

The new path has to keep the existing contract. It writes through SxPlatform::WriteFileAtomically using the same QFile::encodeName conversion of the path. A failure turns the std::string reason into the QString error via Fail. On success it clears *error. The encoder can fail, and then it fills in the error itself, so I only check for a null result. Tests should check that a PNG written this way decodes back to the same pixels, alpha included, and the same dots-per-meter as one written by Qt. They should also check that other formats and an explicit compression level still produce Qt-written files, and that a bad path reports an error.